The GUI benchmarks only time showing a diagram when nothing has changed since the last walk, so they miss the case users actually wait on: the first diagram after a value is edited, when that point's forces and everything after them must be computed again. I want a benchmark for that path. The shared fixtures (schemes and the main window) should also be torn down explicitly while the QApplication still exists, not left to static destruction after main has returned.

Today the fixtures are function-local statics in largeScheme, onePointScheme and workbench. They are destroyed during static destruction, after main returns and after its local QApplication is gone. A frmMain and whatever database it holds are probably not meant to outlive the application. I am replacing the statics with lazily created unique_ptr globals and adding releaseBenchFixtures, defined outside the anonymous namespace so main can declare and call it. Main calls it after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app is still alive. I reset bench first, because the window probably depends on a scheme, and then large and onePoint. A qAddPostRoutine hook would also work, but an explicit call in main makes the order plain.

BaseRefresh now skips a walk when the database identity and change count match the last completed walk. MeshForceCache also skips points whose inputs have not changed. So BM_ShowDiagram mostly measures the cached path. BM_ShowDiagramAfterEdit covers the other path. With timing paused, it selects the "1 N" node, acts on the row "11 ID", types a module into the "TextInput" editor and calls commitTextEditor. Then it resumes timing and times only selectAndDisplayNode("SUM"). The module alternates between 2 and 2.5. Committing the same value every time might leave the change count or the mesh inputs equal, and then the iteration would hit the cache and measure nothing useful.

I still need to confirm a few things: that "11 ID" really is the module row of that point, that the commit lands in the database, and that the first display after it is a full recompute. A useful check is that the after-edit timing is clearly above BM_ShowDiagram. The program should also exit cleanly now that the fixtures are released before the application ends.